Several test and fuzz sources do not match the project's formatter output. Some lines run too long, some short ones are split, and some initializer lists are wrapped unevenly, so a format check flags these files. Bring them to the formatter's layout with no change in behaviour, so the check passes.

In ReadsWhatTheDataKitWrites, the `written` vector lists six fixture events over three lines with uneven wrapping. The formatter instead lays them out as two aligned columns: key_down beside typed, mouse_to beside click, and key_up beside close_window. Elsewhere, the `bool key` expression in the fuzz entry point is too long for one line, and the AltF4 test splits a two-event initializer that fits on one line. All of this is layout drift, not logic. So I will reflow each spot to exactly what the formatter produces rather than guarding blocks with formatter-off markers, which would let them drift again.

The only edge I need to watch is that token contents stay identical. In particular, the escaped UTF-8 bytes in the typed string and the numeric key, frame and button arguments must be unchanged, because the round-trip assertion depends on them. No new test is needed. The existing tests and the fuzz checks should behave exactly as before, and the format check should now pass on these files.